Opening a large columnar data file (.csv, .dat and the like) in the columnar data viewer does all of its reading and chart building on the main thread, so the interface stalls until the file is parsed. The queue's renderer, which asks for a file's picture off the main thread, also draws a chart widget today, which should not happen away from the GUI thread. Big files should be read ahead on a worker so the load that follows is quick. A file changed in between must not show stale data. Pictures should come from any thread without widgets.

Today LoadFromFile parses straight into FData on the calling thread, and GetPreview with no frame builds a QorChart widget, resizes it and renders it. So a large file costs the whole parse on the main thread, and a preview without a frame needs widgets. The header says RenderFile reads on the calling thread and leaves drawing to Paint. The cost is the parse and chart building, and where they run.

The plan is to implement the host's NeedsPreparation and PrepareFile hooks. NeedsPreparation is true for files of at least kReadAheadBytes, 1 MiB. PrepareFile parses on a worker and builds a widget-free QorChartPicture. It stores the result under a mutex, together with the absolute path, size and last-modified time. LoadFromFile takes that result only if all three still match. It takes it exactly once, clearing the slot either way, and otherwise reads the file itself. I keep FPicture alongside FData so GetPreview and the frame can draw it without a QorChart. A cached parse alone would not be enough, since the widget chart is the part that cannot run off-thread. On a read failure PrepareFile just returns, and the real load reports the error. The failure path in LoadFromFile must reset FPicture along with FData. The frame constructor now takes the picture too.

Edge cases: a file edited with the same size and timestamp still gets the read-ahead data. I accept that, since comparing content would cost as much as reading it. A growing file must fall back to a fresh read. A second load after a take must read the disk again, so stale data cannot stick around.

The test needs a file just over the threshold, and a small one for the negative check of NeedsPreparation. It prepares on a std::thread. Then it rewrites one value while keeping the size and restores the mtime with setFileTime. The first load must show the old value and the second the new one. Appending a row after a fresh prepare must show up in the load. Finally, RenderFile called on a worker must report Loaded and give a picture of exactly 400 by 300.